When the mail server refuses a mail from the reply/back window (BackForm), the error box appears and then the window closes anyway. The reply the user typed is lost. A refused mail should leave the window open with its contents intact, so the user can correct it and send it again.

Right now Command2_Click first guards against a send that is already running. When the transport reports failure, it reads the message text through nmail::NMailGetMessage and shows it in a "送信エラー" box. Control then falls through to forms::backForm().unload(), so success and failure both close the window. The fix is an early return after the error box. That leaves the window loaded and the typed To, subject and body untouched. This window records nothing in the sent history, so there is no record to withdraw. That differs from the compose window's send path, which is also being taught to drop the record of a refused mail.

I'll rewrite the comment above the handler, since it now claims the window closes whatever the outcome. The test should send to an address the server refuses and confirm three things: exactly one "送信エラー" box appears, backForm is still loaded, and the body text is unchanged. Then, with the address corrected, a second click should close the window with no box.